One Document is reused for item after item, and each item still pays for fresh allocations. Every segment's concept-count array is freed when the document is cleared and allocated again for the next item. Setting up a document from an item's C strings also builds temporary strings. I want the walk to keep a little more room from one item to the next, within a bound, while its results stay exactly those of a brand-new document, whatever order the items come in. I also want the walk's behaviour on lookups that find no match to stay as it is now.

Today `deleteSegments` deletes each segment together with its vector of `IndexedSegmentTerm`. `endCurrentSegment` then calls `addTerms(pendingTerms_, pendingMerged_)`, which fills a new array for the next segment. A document that walks many small items allocates and frees the same kind of array over and over. The header already says the document keeps room between items, never content: the text buffer up to 64 KB and the pending lists. One segment's count array fits that rule.

I keep a single spare array on the document. When a segment is deleted and the spare is empty, `releaseTerms` clears the segment's counts and hands over its array, but only if its capacity is at most `kPendingTermsBeforeMerge`. That bound stops one huge segment from pinning its memory for every later item. The new `addTerms` overload copies the pending counts into the spare when it is large enough and swaps it in. The segment's former array, emptied, goes back to the caller. If the spare is too small, it falls back to the plain path. If nothing is pending, it returns without touching anything, as the old code did.

I keep only one array rather than a pool, so the document's kept room stays bounded and easy to explain. Moving `init`'s resets into a private `restart` lets a `const char*` overload reuse them; that overload treats null as empty and builds no temporary string. The term iterators can walk the segment's array through two pointers instead of owning an allocated iterator, which removes another allocation per read.

`addToSentence` currently takes a `MatchResult`. Where an apostrophe continues a word and its token would end on the blank after it, there is no match. The walk then steps on one byte at a time, and each of those lookups is an unknown word that opens a sentence. I am changing it to take the type, the element and the surface directly. This probably lets the walk feed such tokens without building a `MatchResult`. Blanks and punctuation must still never open a sentence.

The first test indexes each text in its own fresh document and records the segment counts. It then walks the same texts through the one kept document, forward and then reversed, and requires identical counts. The texts include an empty one, a break, and a long repeated text, which probably makes some segment's array exceed the bound. The second test pins the word count at which the text-link step throws 1003 for several contexts before "rock'". These are after a blank, after punctuation, after a concept and after a break, plus a case of punctuation and blanks alone, which matches nothing. It runs each document twice, so nothing left by one walk can change the next.